The controller-facing page interface is too narrow for the richer pages still to be ported, the album editor and the photo detail page. Today a page can only set texts, lists and images, start timers and show a flat popup of texts. The album editor needs a command menu with check marks, separators and submenus. It also needs a zoom slider, progress, coloured status text, an in-memory thumbnail, copying to the clipboard, and access to its thumbnail list. Date fields need an agreed text form. Simple pages and their test doubles must keep working without extra code.

The page view today is a small abstract interface. Controls are numbered and the controller sets or reads them through a few pure virtual operations: timers, and ShowPopupMenu, which shows a list of texts with an optional per-entry context command. That covers the simple pages. The album editor and the photo detail page need more. There is the thumbnail list controller, CThumbsListCtrl, which speaks to a ThumbsListView whose ShowContextMenu already takes command menus as vectors of MenuEntry. There is a zoom range between kMinZoomPercent and kMaxZoomPercent. The app keeps a preview cache of large pictures. None of this can be reached through PageView yet, and MenuEntry has no home.

I define MenuEntry here, next to PopupMenu, because both the page view and the thumbs list view use it. An entry is a command, a checked or disabled command, a separator, or a submenu. The command defaults to -1 so that "nothing chosen" and "no command" agree with ShowMenu's return value. Small static factories keep call sites readable. I keep PopupMenu as it is. Its right-click removal semantics are different, and folding the two together would disturb existing pages.

I make the new operations plain virtuals with neutral defaults rather than pure virtuals. ShowMenu answers -1, GetValue answers 0, ThumbnailList answers null, and the setters do nothing. Making them pure would force every existing view and fake to implement sliders and pictures it never has. I write down that convention in the interface comment: a view without the control ignores the call. Colours travel as 0xRRGGBB ints, with kDefaultTextColour set to -1 meaning "the control's own", since -1 is never a valid RGB value. SetPicture takes an ImagePtr, and null clears the picture. For ThumbnailList I forward-declare ThumbsListView so the page view header does not pull in the list's header. I also state in the header comment that date fields carry "YYYY-MM-DD" text, with empty meaning no date. That keeps PageView free of a date type.

FakePageView then needs per-control value, minimum, maximum, step, colour and picture, defaulting colour to kDefaultTextColour, plus the overrides that record into them. A FakeThumbsListView lets tests click, drag, drop and script context-menu choices. Tests should pin down a few things. GetValue should return what SetValue stored. ShowMenu should return -1 on cancel. A view that does not override the new calls should still compile and answer the neutral values. A controller that gets a null ThumbnailList must not crash. Submenu and separator entries should reach the fake unchanged.